The seek controller in the mpv player code is out of step with the project's naming style. The player class carries a T prefix, but the seek controller has no prefix, its fields use trailing underscores, and some player accessors used by tests start with a lowercase letter. I want the controller type to take the T prefix, its private fields to take the F prefix, and those player accessors to start with a capital letter. Behaviour must not change at all: seeks, replies, restarts and clamping must work exactly as they do now.

The controller has no behaviour problem. It holds a target and drives the engine through three stages: sent, replied and started. It turns a keyframe-relative seek into an exact one when the landing is far from the target or makes no progress. It queues a new target that arrives while a seek is in flight, and it clamps targets to the media length. The trouble is only in the names. The class is called SeekController, while its neighbour is TMpvPlayer. Its state lives in pending_, stage_, queued_, keyframe_, exactOnly_, target_, origin_, direction_ and sentId_, which does not match the F-prefix field style the rest of the code probably follows. The player's test-facing accessors seekPending, engineProperty and widget are also lowercase, unlike other members with capitalised names.

I am treating this as a rename and nothing else. I could add a type alias so the old class name keeps working, but then both names would live on and the mismatch would stay. I rename the class to TSeekController and rename each field one for one: FPending, FStage, FQueued, FKeyframe, FExactOnly, FTarget, FOrigin, FDirection and FSentId. The method names are already capitalised, so they stay: Put, OnLoaded, OnReply, OnStartOverdue, OnSeekStarted, OnRestart, Plan, Send, Abandon, Clamp and Reset. The k-prefixed constants kFarFromTarget, kEndGuard, kSamePosition and kMinProgress fit the convention and keep their names. The Stage enum keeps its name too. The public SeekCommand struct, with its lowercase id, target, mode and delta, is left as it is. Its users reach those fields directly, so renaming them would ripple much further.

The place that needs care is Reset. It saves the sent id, assigns a freshly built controller over itself, and then writes the id back. Both the saved field and the constructor call must use the new names. If they don't, Reset could stop preserving the id, and that is the guard that keeps reports from an abandoned seek from matching the next one. I also have to rename every read in the conditions consistently. That includes the direction test in Plan that picks the exact mode near the end, the id comparisons in OnReply and OnStartOverdue, and the far and no-progress checks in OnRestart. Getting one wrong would still compile if it named another renamed member, so the compiler is only a partial net here.

In the header, the class declaration, the Pending and Target accessors and the field declarations all change, and the comments on the fields carry over unchanged. The unit tests name the type directly, both in the Land helper and in every test body. The integration test uses TSeekController::kFarFromTarget as a tolerance, so it follows the rename. That test also calls the player accessors, which become SeekPending, EngineProperty and Widget, so the player's declarations and definitions must change to match. The player probably holds a seek controller member and forwards to it. That code still needs a look so that every use moves to the new type name.

Nothing here changes the values of constants, default field initialisers or control flow, so I expect no change in behaviour.

For testing, I want the existing seek tests to keep passing without any change to their assertions. They already cover a put followed by a landing, quick puts that queue, restarts before the seek has started, reports from a seek that was given up after Reset, failed replies, replies with no start, clamping at both ends, exact seeks near the end, far or stuck landings, and a put issued while the file is still opening. Only type names change in them. The player tests likewise only switch to the capitalised accessors.